When the background-reading switch in settings is flipped, the user gets no toast saying whether it worked. Today a failure shows only on the card's problem label, and that reason may disappear when the store later re-reads the background-reading state. The user should get a toast both for a successful change and for a failed one, with the reason. The card's problem text should stay visible until the user makes the next change.

The test backgroundReadingSwitchActsAtOnce sets up a fake systemctl, turns the switch on, and then turns it off again while that call fails for lack of permission. After the failure, the toggle reverts to checked and the card's problem label reads "未能更改：没有权限修改 systemd 用户服务的设置。" Nothing tells the user through BridgeStore's toast. The card is probably also refreshed from a later loadBackgroundReading result, and that refresh could clear the problem text even though the user has changed nothing since. I want the store, not the card, to raise the toasts, because the store already owns toast() and toastChanged. The success toast should say "已开启登录后在后台读取消息。" and the failure toast should prefix the reason with "登录后在后台读取消息：".

To test this, I connect to toastChanged before the view is shown and collect only non-empty toasts, because a toast being cleared would also emit the signal. I then pin down the exact sequence: the success toast followed by the failure toast. After that I start a fresh loadBackgroundReading, wait with QTRY_VERIFY until it is ready, and check that the problem label is still visible. The card's refresh logic then needs to keep the last change error until the next toggle, instead of clearing it on every reading.